The main form declares twelve near-identical change handlers, one for each field of the " Графическая область " group, and builds its pages in a few huge functions. Its design-control helpers are also buried in an anonymous namespace. Editing any of those twelve fields should still mark the value range stale, but through a single handler. The form code should be easier to read and reuse.

Today TfmMnForm has a separate slot for every field of the drawing-area group: meSrXbChange through meWkSzYChange. They all appear to do the same job, which is to mark the value range stale, as the test EveryGraphicsFieldMarksTheRangeStale expects. I want to replace them with one slot, gbDrwParFieldChange. I also want a table of window fields where each row says whether that field marks the range stale, so the wiring comes from data instead of twelve hand-written connects. That table probably lives in a windowfields module, and its reader functions would also serve batch options. The MakeLabel/MakeField/MakeSpin helpers move out of the anonymous namespace into a shared designcontrols unit so other code can build controls the same way.

While I am doing this, I also split CreateParamPage and CreateGfxParPage into per-group builders (start, level line, drawing area, layer). ConnectHandlers gets split into field and paint connections. The existing stale-range test must keep passing for all twelve fields. A new test should check that option-set field texts, list choices and check boxes read back: the region bounds, the function index, the colour count and the grid layer flags.